When a save is killed half-way, or a first start is interrupted, the hidden temporary file the preset writer makes beside the preset stays behind. Nothing ever removes these files, so they pile up in the User and Factory folders indefinitely. Stale leftovers should go the next time the folder is listed or written. A leftover that is still fresh may be another instance's save in progress and must stay. Every other file must be left untouched: a user's own hidden files, look-alike names, anything in other folders, links, folders, pipes and hard-linked files.

Today the writer saves through a hidden temporary beside the preset, named with a leading dot, the preset name, "_temp", a short lowercase hex number and ".tam". Because the name is hidden, the listing never shows it. The only test of this watches the User folder with inotify while two saves run, and checks that each created name has that shape. The store's own test comment still says such leftovers are "never removed by us". That is exactly the gap: a save killed before its commit leaves its temporary for ever.

I want the cleanup to run on the paths that already touch these folders. A listing sweeps both User and Factory. Saving a user preset sweeps User only. A first start of a process, where the factory installer runs again, sweeps Factory only. A file goes only if nothing has written to it for an hour. A younger one may belong to another host that is saving at this moment, and deleting it would break that save. I would rather leave a stale file a little longer than race a live writer.

The risk is deleting something that is not ours, so the rule has to be narrow. It should match only the exact names the writer produces, and only directly inside User or Factory, not in subfolders, Extra or the presets root. It should match only plain regular files with a single link. That means a symlink named like a temporary is not followed and its target survives, a folder or a fifo under such a name is left, and a hard link to a user's file is not unlinked. Near-misses must survive too: an empty base name, no number, non-hex or uppercase hex, nine digits, a trailing ".bak", an upper-case extension, a name without the leading dot, and one inside a hidden sync folder such as ".stversions".

For the test, I want names the writer really makes and not only my guesses at its format. So I'll lift the inotify watching out of the existing test into a small helper that runs an action and returns the names created in a folder. Because it returns a value, its checks have to become non-fatal EXPECTs rather than ASSERTs. The fatal assertions move into the lambdas passed to it. The existing hidden-temporaries test then becomes a short call to that helper. The new test calls it for two saves to capture real leftover names, and adds hand-made ones in the writer's pattern, including a few in Factory.

The new test builds a table of cases. Each case has a path, a kind (file, outward symlink, folder, pipe, second hard link), a modification time (an hour ago, a minute ago, now) and where it should go: never, with a User sweep, or with a Factory sweep. For each trigger it makes everything, runs the trigger, then checks every case with lstat so that links are judged themselves. Removed entries must be absent. Surviving ones must keep their bytes, and links must still point at the untouched target outside. Pipes must still be fifos, and hard links must still show a link count of two. It then clears everything before the next trigger.

Beyond the writer and store code, the store test's comment needs rewording so that a writer's leftover goes once it is stale. The first-start trigger resets installedThisProcess so the installer runs again inside the test, and it probably needs a look that this stays harmless for the other tests.